Restoring a folder tree looks up every item twice. The entry point looks the item up to decide whether to refuse it, and the walk then looks it up again. Every subfolder reached during the walk is also looked up again, even though the parent folder's listing already returned its record. On large trees this doubles the per-folder file-system work. It also lets the decision made on one record be carried out on another, possibly different, record. Each item should be looked up once, and the walk should act on that same record. Results for missing items should not change.

Today `WalkToFolder` and `WalkToOriginal` each start by calling `FindEntry` on the item they are about to handle. They return false when it is not found. They are reached in two ways. `RestoreWalkToFolder` and `RestoreWalkToOriginal` first call `FindEntry` themselves so that `RefusedStart` can check the item. The walks also call themselves from inside the listing callback for each entry that `IsWalkedFolderEntry` accepts, and that entry is a full `WIN32_FIND_DATAW` already. So the top-level item is looked up twice, and every walked subfolder gets one extra lookup on top of the listing that produced it.

The cost is more than wasted I/O. The refusal check and the walk can look at two separate snapshots of the same path. If the item changes between them, `RefusedStart` may pass a record that `IsPlainFileEntry` or `IsLinkEntry` would then judge differently. Inside the walk, a child classified from the listing as a walked folder is classified again from a fresh lookup. I want one record per item to drive every decision about it.

My plan is to make the record an input. `WalkToFolder` gets a const reference, because it is only ever walked for an item that exists. The top-level wrapper already knows whether its lookup succeeded, and the recursive call always has an entry. `WalkToOriginal` gets a pointer that may be null. That lets its wrapper pass "not there" through, and the null check can stay where the lookup used to sit: after the target paths are computed and before the drive-relative check. Its later uses then dereference the pointer. I thought about keeping the lookup inside the walks and adding a fast path only for recursion. That leaves the top-level double lookup and the split between the two checks in place, so I prefer the caller owning the lookup in every case.

The wrappers need the most care so that missing-item behaviour stays the same. Both wrappers keep the `FindEntry` result in a flag and call `RefusedStart` only when it is set, as they do now. `RestoreWalkToOriginal` passes the address of its record or nullptr, so the walk still returns false for a missing item. `RestoreWalkToFolder` currently calls `CreateDirPath(destinationFolder)` before a walk that fails on a missing item. To keep that, I leave the `IsRunFolderPath` and `CreateDirPath` calls ahead and only gate the walk on the flag. The destination folder is therefore still made for a missing item, and the result is still false.

Inside the walks, the recursive calls pass the listing's `entry` directly: by reference in `WalkToFolder`, by address in `WalkToOriginal`. That pointer refers to callback-local data, but it is only read during the nested call, so its lifetime is fine. I also add short comments saying what the parameter holds and when it can be null, since the contract is no longer obvious from inside the function. Any other callers of these two walk functions elsewhere in the project still need a look so they can supply a record.

A test should check that a restore through either wrapper performs one lookup for the start item and none for subfolders beyond their listing. It should check that a missing start item still returns false from both wrappers and that the folder-mode wrapper still creates the destination folder. Refused start items should still be refused. Files, links and nested folders should be handled exactly as before, with the classification taken from the listing record.